When a print layout doesn't read, the advice suggests the narrowest -x that reads. If that one gives uneven pixels, it also suggests the narrowest -x that gives whole pixels, however much wider that is. At some DPIs that can mean a label several times larger, which users shouldn't be steered toward. The whole-pixel suggestion should appear only when it is at most twice as wide as the readable one.

Today `printAdvice` walks `xScale` upward from 1, skipping the current setting. It collects the first layout that is readable and stops at once if that layout's module widths are even. If they are uneven, it sets `readableFound` and keeps going, trying only scales where `xScale * dpi % 96 == 0`, until it hits an even one or the loop bounds end. At 300 dpi, for example, whole pixels need `xScale` to be a multiple of 8. So a code that already reads at 2 would also be offered 8, quadrupling the label. Nothing but the loop bounds limits how far past the readable scale the search may go.

I'll replace the boolean with `readableXScale`, which remembers the scale that read, and break as soon as `xScale` exceeds twice that. The check goes before the whole-pixel filter, so no layout is computed past the cap. Zero still means "nothing readable yet", so the search up to the first readable scale is unchanged. Capping with a break rather than a continue is fine because scales only grow.

A test should pin down that, at a DPI where the next whole-pixel scale lies beyond double the readable one, only the readable choice is offered. Another should check that one within double is still listed. The fault message is also gaining a note about scanners and uneven modules; I should check that the wording still joins cleanly with the advice text.